The query summary line that goes to standard error starts with an `OK:` tag, and that tag is spelled out by hand in the query code, green-and-bold escapes included. The status printer builds its own `OK:` tag separately. If either one changes, the two drift apart, and the summary stops looking like every other `OK:` line. I want one source for the `OK:` tag, its colour and its spacing, that both the printers and the summary use. The terminal-or-plain choice should be explicit rather than a bare bool. The status helpers should also sit in their own namespace, in line with the wider namespace reorganisation.

Right now `status_line` takes a `bool terminal`, a colour number, a tag and a message. In terminal form it emits ESC "[", the colour, "m", ESC "[1m", the tag, ESC "[0m" and a space, followed by the message as given. Otherwise it emits the tag, a space and the message with `strip_ansi` applied. Meanwhile `summary_line` in the query code hard-codes "\x1b[32m\x1b[1mOK:\x1b[0m " or "OK: ". That is the same bytes written twice, with nothing tying them together.

I will split out the tag. A private `tag_of(form, colour, tag)` returns only the tag and its trailing space. `status_line` then takes a ready-made tag string and appends the message, raw or stripped depending on the form, plus a newline. I expose only `ok_tag(LineForm)`, because that is the one tag the summary needs. WARN and ERROR stay internal. I considered exporting `status_line` itself, but the summary line builds its own text and writes to stderr through `write_stderr`. It needs the prefix, not a whole printed line, so a pure tag function is the smallest shared piece.

The bool becomes `enum class LineForm { Plain, Terminal }`, with a constexpr `line_form(bool)` to convert the cached terminal answers. Call sites then read as a form, not an unexplained `true`/`false`. `summary_line` takes a `status::LineForm`, and `print_results` passes `line_form(stderr_is_terminal())`.

The namespace moves to `derevu::status`, so the unqualified `strip_ansi` calls here become `util::strip_ansi`. Every caller of `print_ok`, `print_warn`, `print_error`, `print_plain`, `write_stdout` and `write_stderr` probably needs qualifying too, and I still have to check each of them. Some of the nearby reorganisation, such as query moving out of cli and app and tab namespaces, touches other files as well. For tests, the existing summary tests should keep pinning the exact terminal bytes "\x1b[32m\x1b[1mOK:\x1b[0m " and the plain "OK: " through the new form argument. A direct check of `ok_tag` in both forms would be worth adding.